When a journal file is saved without any edit, its final line end is not kept as it was. A file with no final line end gets CR LF added, and one ending in a bare LF gets CR LF instead. An unchanged save should write back the bytes it read, with the same final line end or none, however often it is repeated.

Today `load` passes the file's text through `withoutFinalLineEnd`, so `savedText_` holds the text with its last line end thrown away. `writeText` then always writes the text plus CR LF. That is why the test expects "a\r\nb" to come back as "a\r\nb\r\n". The file's own ending is forgotten at load, so nothing later can put it back. Adding a check at save time cannot fix that. I also do not want to keep the raw text and compare against it, because the editor turns every CR, LF and CR LF into '\n'. The document cannot carry that ending.

So I keep the ending next to the body. The body plus its final line end becomes one value, and `load`, `fileText` and `saved_` all use it. The editor-form and file-form helpers and the blank-only rule move out with it. Writing then needs a call that adds nothing, so I add `writeAllText` and `writeText` delegates to it. Several cases follow from this. A missing file starts from the design text with CR LF. An unreadable file gets an empty value. An empty file keeps no ending, and the blank-only rule still refuses to save it. The test should pin down two rows: "a\r\nb" must stay without an ending, and "a\r\nb\n" must keep its final bare LF while its inner CR LF stays as it is.